Running the CLI's `new DOC` silently overwrites DOC when a file already exists there, so a typo or a repeated command can wipe out a real document. `new` should refuse and leave the file alone unless I explicitly ask to replace it with `--force`.

Today the `new` verb's callback goes straight to building a `BiwplanSession`, calling `OpenNew(*path)` and then writing the document. Nothing checks whether something already sits at that path, so an existing document is replaced without warning. I want a guard at the top of the callback. It sets `status` through `BiwplanFail` with a message saying the path already exists, nothing was written, and `--force` replaces it. Then it returns before the session is touched. An explicit `--force` flag skips the check. The option sits alongside `--sample` and follows the same shared_ptr pattern so the lambda can capture it.

For the existence test I use `symlink_status` with an error_code rather than plain `exists(path)`. That way a dangling symlink still counts as present, and a stat failure doesn't throw. A test should cover three cases. First, `new` on an existing file fails and leaves its contents unchanged. Second, `--force` overwrites it. Third, `new` on a fresh path still succeeds, with or without `--sample`.